The fuzz harness's last step deletes the first scan file from disk and polls again, but it only compares the number of loaded sets, and only when the poll did not rebuild. A scan that was already loaded can vanish after a rebuild, or be swapped for another, without failing. Already-loaded scans should survive their file's removal in every case, and the usual intake and store guarantees should still hold afterwards.

Right now `LLVMFuzzerTestOneInput` records `GetNumberOfSets()` before removing `FileName(0)`, polls, and checks the count only when `poll.Rebuilt` is false. That leaves the rebuild path untested, and a count can stay equal while the wrong data is held. What matters is identity: if the store held the scan read from `FileName(0)`, it should still hold it after the file is gone. I will add a small helper that walks `RawStore->Headers` up to `GetNumberOfSets()` and compares `FileName`. It must tolerate a null `RawStore`. With it, the check no longer depends on `Rebuilt`, so I can drop the poll result entirely.

The edge case is a fuzz input where file 0 never loads, for example because it is malformed. Then there is nothing to keep, so the check is `!taken || HoldsScanOf(...)`. I will also call `CheckState` after this last poll, still with `files + 1` listed. Whether that listed count is correct once a file has disappeared from disk, and whether the intake's rebuild path really keeps scans whose files are gone, both still need a look. The intake code may need to change if the fuzzer finds it drops them.